In a headless test run, the app quits as soon as the run's result is written. That is the same moment the completion notice is handed to the notification service, so the notice can be lost before the system accepts it. The quit should wait briefly for outstanding notices to finish posting.

Right now CompletionNotifier::post and postCannotProcess hand a request to service_->post with a callback that only logs the outcome. Nothing records that a notice is still in flight. The headless host's done callback calls quit() directly. A notice posted alongside the result write can therefore be dropped when the process exits before the service reports back. I'll keep a count of posts still awaiting their outcome. It goes up before each service post and down inside the callback. I hold it in a shared_ptr that the lambda captures, so a callback firing after the notifier is gone still decrements valid memory instead of touching `this`.

A public posting() accessor exposes the count. The app's quit path then becomes a spawned coroutine that sleeps 50ms at a time while posting() > 0. It gives up after 40 naps, so a service that never answers can't hang shutdown. If the notifier is null, it quits immediately.

A test should pin down two things. The count rises on post and falls when the outcome arrives, whatever that outcome is. The quit waits while the count is positive but stops once its bound is reached.